The main window class TForm1 holds everything on the Work page directly: the page widget tsData, the directory watcher controls and the watcher inbox. The same is true of the log and the bottom bar. This makes the window hard to follow. The Work page's state and behaviour should live in their own unit, with the window only hosting it. Tests and tools must keep working against the new shape.

The fixture currently reaches into TForm1 for Work page members. It switches to form->tsData, calls form->stopDirectoryWatcher() when the test does not want watching, and in watcherReports polls form.watcherInbox until its queue is empty. Once the Work page moves out of the window, those members belong to the page object, and form.workPage() returns it. The fixture has to include workfolder/window/WorkPage.h and go through that accessor. The page widget itself becomes the tab, so setCurrentWidget takes &form->workPage() instead of tsData. Forwarding wrappers on TForm1 would avoid touching callers, but they would keep the window as the hub this split is meant to remove. The other tests and the screenshot tool are updated the same way. workContext() and session() stay on the form.

The behaviour must not change. The non-watching path still stops the watcher before the repo is marked pulled. The watching path still waits until the inbox exists, its queue is drained, and the REMOVED engagement report has arrived. The existing file-command tests passing unchanged is the check that the move kept those semantics.